Browser sign-in installs whatever tokens arrive at the loopback listener straight away, and any page or program on the machine can send tokens there. Before the session is stored and announced, the user should see whose account it is and be able to refuse it.

Today _storeSession does everything in one step. It sets the access and refresh tokens in state, bumps the generation, starts the session watch, notifies sessionChanged and writes the tokens to the store. To ask "is this you?" I need the tokens in use first, so a profile fetch carries them, but without anyone else hearing of the session and without persisting it. So I pull the token-setting part into a local adoptTokens helper, and _storeSession keeps calling it first. A new _holdSession calls adoptTokens with remember false. It skips the watch, the notify and the store.

_holdSession also has to clear RequestCache. Otherwise a cached answer from the earlier session could be taken as the held account's profile. That is the wrong account to confirm. If the user confirms, loginWithGoogle goes on to _storeSession as before. If not, it calls logout. A test should pin down that holding fires no sessionChanged, stores nothing, and never lets a cached response answer for the held session.